Loading a large matrix file on the message thread freezes the UI with no sign of progress. The user can't tell a slow load from a hang. Both the editor's status line and the offline renderer's console should show how far a long load has read. The status line then ends with the outcome, and an error already showing stays on screen.

Today the control class tells its listeners only when a reload starts, when it ends, and when the playing matrix changes. Nothing is said while the convolver is reading the file. When that read runs on the message thread it blocks it, so a status label has nothing new to show. The convolver will gain a progress callback, probably with a configurable delay so short loads stay silent. I want the control to forward each percentage to its listeners through a new listener hook, with -1 marking the end of the load. The hook gets a default empty body so existing listeners don't break. Because the message thread is held, a listener that shows the value has to paint at once rather than repaint later.

Loads can also come from a host thread during reconfiguration. Listeners belong to the message thread, so the forwarder calls them only when it is on that thread. The control sets the convolver's callback in its constructor and clears it in its destructor, so the convolver never calls into a dead object. The editor and the offline renderer then subscribe to the hook. A test should set the delay to zero, load a long file, and check two things. First, the status line shows "Loading filter... N %" readings, including 100 %, before it shows "Filter loaded.". Second, an existing error message is not overwritten by a progress report.